The Russian texts the windows show are spread over each window's source file. The task editor has its group and field labels, checkbox and button captions, and the recurrence and month lists inline in its control table. The settings dialog, reminder popups and task list each keep their own copies, so "OK" and "Cancel" are written out in several places. Rewording a label, or checking every text in one go, means searching the whole UI. All window texts should live in a single shared place. What every window displays has to stay exactly as it is now.

Right now the editor's source file keeps its own anonymous-namespace arrays, kRecurrenceItems (item index equals the stored recurrence code) and kMonthItems. Its kControls table carries string literals for every caption: "Момент выполнения", "Дополнительные параметры", the hour/minute/second/year/month/day labels, the five checkboxes, "выбор...", "OK" and "Cancel". The settings dialog, the reminder popup's OK and "Отложить" buttons, and the task list's column captions follow the same pattern. Nothing is wrong at run time. The cost is maintenance: the texts are scattered, and the OK/Cancel pair is duplicated in two windows.

I'm collecting them into one header, ui/shared/WindowTexts.h, as inline constexpr char arrays. They stay code page 1251 char text like the rest of the program and get widened where a window wants UTF-16. The header must not pull in <windows.h>, because the windows' portable logic reads these texts too. I could keep per-window headers or a runtime string table instead. A single header of constexpr arrays is the smallest step: it keeps the existing char-based ControlPlace tables working unchanged, and it puts every visible string side by side for review.

In this file the work is mechanical. I include the new header and delete the two local arrays; they move verbatim into the header, so the combo-filling code that uses them should resolve to the shared names unchanged. I replace each literal in kControls with its named constant. The ControlPlace field that took a const char* literal now takes a char array, which decays the same way, so the table stays constexpr. The numeric placements stay as they are, and only a few rows rewrap now that the names are shorter. The "0" and "" initial texts of the edit fields are not labels, so they stay literal.

The ordering invariants are the edge case. The recurrence list's index is the stored recurrence code, so the moved array must keep exactly its order and count: eleven items from "Ежедневно" to "Единожды". The month list must stay January first. The task list declared its captions with an explicit ColumnCount bound, and the shared array has none, so that file needs a static_assert on std::size to keep the count check. Likewise the reminder popup gets a static_assert tying kSnoozeTexts to kSnoozeMinutes.

Other places need changes too. The settings dialog takes kStartWithWindowsCheckBox, kUseTrayCheckBox, kStartHiddenCheckBox and kSettingsCaption. The popup's OK goes from a wide literal to ToWide(kOkButton). The editor caption strings, the main window's menus and kFileNameWarning also belong in the header, and their users still need a look to switch over. Because the header defines names at global scope, I should check for clashes with existing identifiers such as kOkButton or kMonthLabel elsewhere in the project.

Tests should pin the contents rather than the plumbing. They should check that the recurrence list has eleven entries in its present order and the month list twelve, and that the column captions match ColumnCount. Comparing a few labels byte for byte against the old literals guards against an encoding slip when the header is saved. A build of the portable logic that includes the header without Windows headers would confirm it stays free of them.